When a second daemon starts on Windows with a port that another program is already listening on, it quietly shares that port instead of failing. Starting should fail with "in use" on every platform. A restarted daemon must still get its port back immediately.

The Daemon constructor currently builds acceptor_ from io and endpoint. That asio constructor opens the socket, sets reuse_address to true, binds and listens. On POSIX, SO_REUSEADDR is what lets a restarted daemon bind while old connections sit in TIME_WAIT. On Windows, the same option lets a second socket bind an address another program is already listening on, so the bind never reports "in use". The fix is not to drop reuse_address everywhere, because that would slow restarts on POSIX. I will construct acceptor_ from io alone and move opening, binding and listening into a per-platform Listen helper in the platform layer. The Windows version leaves the option off, since Windows does not need it to rebind past TIME_WAIT. The POSIX version keeps it on.

Errors still surface as std::system_error from the constructor, as they did before. The helper needs the platform header included here. A test should check two things. Binding a port that another listener already holds must throw on both platforms. Re-listening on the same port right after closing a daemon that had connections must succeed.